The brand gradient only works in object-bounding mode, where it stretches over each shape's own bounds. Strokes and layered drawing, such as gauge arcs or a module frame, need it pinned to a chosen rectangle in painter coordinates. Without that, they either draw wrongly or each one recomputes the stops.

Right now brandGradient() returns a diagonal gradient in object-bounding mode. Its start and final stop are fractions of whatever shape it fills. That suits filled shapes. For a stroked arc, or for several layers that should share one sweep, the shape's bounds are the wrong frame. Each pen or path would get its own copy of the gradient, and the layers would not line up. I want one helper that takes an object-mode gradient and a QRectF. It maps start and finalStop from unit space into the rect, builds a plain QLinearGradient between those two points, and copies the stops unchanged. brandGradient stays the single place that defines the colours.

The other route is to copy the stops by hand at each call site, which repeats itself. The helper only reads start(), finalStop() and stops(). It keeps the default spread and does not carry over any other gradient settings, which is probably fine for the brand gradient. A rect with zero width and height collapses both points to one spot. I declare the helper in the header next to brandGradient, which needs the QRectF include. The upcoming gauges and module-frame gallery sections will likely be the first users. A test should check that start and finalStop land on rect.topLeft and rect.bottomRight for the brand gradient, that the mapping works with an offset rect, and that the stops come through unchanged.